The OBJ test suite repeats the same setup across many narrow tests. The bad-input tests also carry a check that belongs to every exporter: a failed export must leave an existing file untouched. That check should be stated once, generally, not just for OBJ.

The bad-input tests end with AFailedExportLeavesAnExistingFileAsItWas. It writes "v 1 2 3\n" to keep.obj, then turns on SelectedOnly while nothing is selected and adds a Cube. It expects writeFile to return DZ_NOTHING_TO_EXPORT and the file to read back unchanged. Nothing in that scenario is specific to OBJ. It is a property any file writer should keep, and the other test files are already being folded into fewer, broader cases. Keeping a per-format copy here would mean maintaining the same guarantee in several places.

So I drop the test and let PathsWithBlanksAndNonAsciiReachTheFileUnchanged close the file. The risk is losing coverage. Before removing it, I still need to confirm that the shared file-I/O conditions, which the export tests now draw in, exercise the OBJ exporter for this exact case. That means an existing file, an export that fails because nothing is selected, the DZ_NOTHING_TO_EXPORT code, and byte-for-byte unchanged content afterwards. If that shared check only covers a missing file, or a failure of another kind, it has to be extended rather than relied on.